TJournal has grown into a grab bag. It does ISO 8601 time formatting and all the connection and schema-opening logic alongside journal reads and writes. Split these concerns out so the journal class stays focused. The `runs` listing must keep printing start and end times exactly as it does today.

Today the runs command prints each run's start and end through the static TJournal::isoTime. That function gives ISO 8601 with milliseconds and the UTC offset, and an empty string for an invalid time. Nothing about that formatting is journal-specific. Still, every caller that wants a timestamp string has to pull in the whole journal class. I'm moving the formatter into its own small IsoTime unit and dropping isoTime from TJournal. This command then calls IsoTime::text and includes IsoTime.h, while its output format stays unchanged. The same cleanup takes the connect, migrate and readability checks out of TJournal into a separate opening unit.

Since isoTime leaves TJournal's header, every other caller of it has to move too. Other exporters probably use it, so I'll need to search the project for remaining references. A test should pin the formatter's contract. A valid time gives millisecond precision and a signed ±HH:MM offset, including negative and zero offsets. An invalid QDateTime gives an empty field, so the tab-separated runs line keeps its column count.